When the computer rulers in a game play at different levels, the end-of-game summary still records and weighs only the single game-wide difficulty. The 戦績 window, the score and the best-games table can therefore credit a player with a harder game than he played, or hide that he faced a mix. The summary should take the levels of the computers the game actually began with, weigh the score at the lowest of them, and name every level when there are several. This should apply whether one person or several play, including a person who falls while the others play on.

Today `Ending` calls `SetDifficulty(world.difficulty)` on each summary in three places: the single-person end, each surviving person at the end, and `OnPersonFell`. That call takes the game-wide setting. If individual computers run at other levels (`world.LevelOf(r)`), the score ignores them. `GameSummary` now has `SetLevels`, which sets the difficulty to the lowest level and keeps the bit mask only when it holds more than one level. The summary side also has `ComputerLevels`, which gathers the level bits of the computer rulers who hold countries.

The question is which computers count. Rulers still holding land at the end are the wrong set, because a unified game has none left. So I take the holdings at the first point of the summary's history, `points.front().held`, which is the computers the game began with. If the history is empty, I pass null so `ComputerLevels` reads the world as it is now. I still call `SetDifficulty` first. `SetLevels` returns early on zero, for example when there are no computers, and the plain difficulty then stands. I put this in one private helper, `WeighLevels`, so the three call sites cannot drift apart. The `world` local in `OnGameEnded` is no longer needed at those calls, but the helper reads `m_view.GetWorld()` itself.

Tests should check that a game against two computer levels is weighed at the lower one and carries both bits. They should check that a best-games table keeps and round-trips a mixed entry. They should also check that malformed level text such as "hard+easy", "easy+easy" or a trailing "+" is rejected. The window title and the summary row should show the joined level names.